Every read against the shared PostgreSQL store (the leaderboard top list, a replay fetch, the schema version check, and the rank lookup for one game) currently costs three round trips to the server: opening a transaction, the query itself, and closing it again. Each of these is a single SELECT that needs nothing a transaction block gives it. We want each read to take one round trip, so that latency and server load drop when several copies of the service share one database.

Today Top, Replay, SchemaVersion and the private FindWith each open a pqxx::read_transaction on the pooled connection, run one statement through exec or exec_params, and let the transaction end. With libpqxx, that wraps the statement in a transaction begin and end, which means extra round trips for work that is one query. None of these functions runs a second statement that would need to see the same snapshot. FindWith issues one RankSql query, and the others issue one SELECT each. So a transaction's isolation buys nothing here. pqxx::nontransaction sends the statement as it is, in autocommit, and keeps the same exec and exec_params interface, so the bodies stay unchanged. I could instead batch reads or fold the begin into the query text, but that leaks transaction handling into SQL that is shared across dialects.

The edge case is any read that someone later grows into two statements. Those statements would then see different snapshots, so I note the single-statement assumption in the header comment. Run and its reconnect-on-drop behaviour are untouched. Writes still need their own look to confirm they keep a real transaction. A test should pin down that Top, Replay, SchemaVersion and the rank lookup return the same results as before, including an unknown id giving nullopt.